On a busy machine, pacing for high-refresh screens (120, 144, 240 Hz) goes wrong. When presents return late, or a frame occasionally takes much longer to compose, the measured refresh interval drifts. Some frames then stay on screen one refresh fewer than they should, which shows as visible judder. The 60 frames a second should be kept. The refresh should still be measured to within about 1 %. No frame should ever be held for fewer refreshes than its share, and where a whole number of refreshes fits a 60th of a second, every frame should be held for exactly that many.

Today the pacer counts presents, not refreshes. When presents wait for the screen, `judge_window` takes the window's interval and, if it falls between `SHORTEST_REFRESH_NS` and `LONGEST_REFRESH_NS`, uses it as `refresh_ns`. `count_refresh` then composes on every present when the refresh is near 60 Hz or slower. Otherwise it adds one `refresh_ns` to `owed_ns` per present, holds until `2 * owed_ns` reaches `2 * PACE_FRAME_NS - refresh_ns`, then subtracts a frame and composes. This works on a quiet machine, but it assumes each present covered exactly one refresh.

A busy machine breaks that assumption in two ways. First, a present that comes back late has waited for a later refresh. The window's interval is then stretched by a few long gaps, and `refresh_ns` comes out too large. Once the refresh is measured a little off, the fractional accounting drifts, and every so often a frame loses or gains a refresh, even at 120 or 240 Hz where two or four refreshes fit exactly. Second, a late present of a held picture is credited with only one refresh when it covered several, so that picture stays too long. After a stalled compose, `owed_ns` can also build up well past zero. The next frame is then composed early and shown shorter, which is exactly the judder to avoid.

For the measurement I'll keep the interval between each pair of presents in the window. I'll sort them and take the median as a single refresh: late presents are the minority, so the median is robust to them. Each interval is rounded to a whole count of median-sized refreshes, at least one, and the whole window span is divided by the total refreshes. That gives an interval finer than any single gap. A median of zero or less returns 0, which fails the existing range check and leaves the refresh unchanged. I prefer this to simply trimming outliers from the average, because a late present is not noise. It really took extra refreshes, and counting them keeps the window's span usable.

For holding I'll split two cases. If a whole number of measured refreshes lies within 1 % of `PACE_FRAME_NS`, I'll hold by an integer count of refreshes rather than by accumulated time. Then a slightly-off measurement can't drift the shares. Slower than 60 Hz means composing every refresh. Otherwise, such as at 144 Hz, the time accounting stays. In both cases, a present of a held picture is credited with the refreshes that actually passed since the previous present, rounded against `refresh_ns`. A present that just showed a new frame is credited with one, because its lateness belongs to the previous picture and must not shorten this one. After composing, I'll clamp `owed_ns` to at most half a refresh so a stall cannot carry a debt into the next frame.

This needs new state: the last return time and the gap before it, whether the last present showed a new frame, the refreshes held so far, and the window's intervals. The intervals are filled in `watch` after warm-up. Refresh assignments in `pace_start` and `switch_way` go through one setter, so the exact-hold count always matches `refresh_ns`, and the held count is reset there too. `pace_after_present` records whether it composed, and the sleep path always counts as composing.

The test harness needs presents returning randomly late, up to a quarter refresh, plus a periodic compose stall of a refresh and a half. The test should run at 120, 144 and 240 Hz and pin down several things. The pacer must stay off the sleep path and measure the refresh within 1 %. It must keep about 60 frames a second. The shortest hold must equal hz/60, and where the rate is a whole multiple, so must the longest hold.